Deleting an account does not hold up when a step fails or the program stops partway. The account's own certificate and private key are destroyed outright as the first step. If writing the accounts file then fails, the account is already gone from the in-memory list while the file still holds it. Deletion should keep the key material in the archive rather than destroying it. A failed save should leave the list matching the file. An interrupted deletion should leave data that a later start and a later addition of the same address can handle.

Today `DeleteAccount` checks that the account exists and then calls `DeleteOwnCertificate` on the account store, which removes the own certificate for good. Next it deletes the contact from the address book, takes the account out of `AccountManagement`, and calls `SaveAccounts`. If `SaveAccounts` returns non-zero, the account is already gone from the list while the file still has it, so the list and the file no longer agree. If the run dies after the certificate step, the file still names an account whose key is gone.

I replace the destructive delete with `ArchiveOwnCertificate(services_, address)`. The add presenter uses the same helper to clear leftovers, so deletion and addition treat an orphaned own certificate the same way: it is moved aside into the archive folder, and a key there still opens with the password. The list removal and the save move into a separate `SaveWithout`. It holds on to the `unique_ptr` that `DeleteAccount` returns. If the save fails, it reads the error text first, then puts the account back with `AddAccount` and raises that text. I read the text first because the re-add could probably overwrite the error. The restored account sits at the end of the list, not in its old position, until the next start reloads the file. I accept that, since membership is what has to match the file.

To test interruption at each point, I add a step observer with a value after each step: certificate archived, contact deleted, accounts saved. This needs the header to declare the `DeleteAccountStep` enum, a `StepObserver` type, a `SetStepObserver` setter, the `observer_` member, and the new private methods. The tests should kill a run in a child process at each step, reopen everything as a later start would, and check the following. The address appears in the file at most once. The store's own rows match the key files exactly, and archived keys still open. Adding the address again succeeds. A failed save leaves the account listed.